Exposed functions cannot take a Python sequence of bound class instances, so a method that wants a list of points or similar has no way to get one. Passing a list or tuple of instances should work. A `str` should be refused with a clear `TypeError` instead of being read character by character. Float-heavy text such as reprs should also be built without creating a temporary string for every piece.

Sequence arguments need two checks that do not depend on the element type, so I keep them as plain functions in this file rather than in the templated converter. The first is `check_sequence`. It must test for `str` before `PySequence_Check`, because a `str` passes that check. For `str` it sets "Can't extract `str` to `Vec`", and for anything else that is not a sequence it uses `raise_not_instance` with "Sequence". Generators are probably rejected here, since they are not sequences by that check. The second is `length_hint`, which is only a reservation hint. If `PyObject_Size` fails, I clear the error and return 0, so a broken `__len__` does not fail the conversion. Tests should cover a `str`, a non-sequence such as an int, a list and a tuple of instances, an element of the wrong class, and a sequence type whose `__len__` raises but which still iterates.

`format_floats` builds a fresh string one character at a time. I am turning it into `append_floats`, which writes into the caller's string and copies whole runs between "{}" holes found with `std::strstr`. Its callers need updating, and `<cstring>` needs checking. The behaviour should not change. Holes left over once the values run out stay literal "{}", and values beyond the number of holes are ignored. A test should pin both cases, plus text with no holes.